In the main window, the picture's "title - author" line is drawn over the white plate of the title art, but its label simply grows to whatever size the text wants. A long title or author name runs off the end of the plate and over the art around it, which looks broken. The text should always stay on the plate, clear of its rounded ends, shrinking as needed so that the whole title and author remain readable.

Right now FTitleLabel is a plain QLabel anchored left and top at a design rectangle of (23, 36, 123, 20). LayoutControls then throws that size away and uses the label's sizeHint, and UpdateTitle calls adjustSize after every setText. The label's width therefore follows the text without limit, and nothing ties it to the plate underneath. The plate spans (9, 26)-(292, 47) of the picture. I want a fixed box that stays off the rounded ends, so I am moving the design rectangle to (23, 34, 271, 21) and recording where it comes from in a comment.

Cutting the text off or eliding it would lose part of the author's name. So I am switching the label to TQFitLabel, which probably picks the largest font that fits its current geometry. Its type changes in the header: the forward declaration, the member, and the TitleLabel() accessor. Both sizeHint overrides have to go, the one in LayoutControls and the adjustSize in UpdateTitle, or they would undo the fixed box. The anchor stays left and top only, so the box does not stretch when the window is resized. Edge cases include an empty author, where only the title is shown, and very long titles, which should shrink toward a minimum size rather than overflow. A test should check that TitleLabel() keeps the design geometry after LayoutControls, whatever the text. It should also check that a long title gets a smaller font whose text fits inside that rectangle.